The fail-switch test, which checks that setting TARNCORE_FAIL to an operation's name makes that operation throw, asserts more than it needs to. Besides checking that catch (...) receives the exception, it requires that exactly one exception is in flight while the program's own frame unwinds. It should only check that the frame is unwound before the handler runs, which is the behaviour that actually matters.

Today the Witness destructor stores std::uncaught_exceptions() into an int that starts at -1, and the test expects 1. That combines two claims: the frame was destroyed, and it was destroyed while exactly one exception was in flight. The second claim rests on runtime bookkeeping that the test has no reason to care about. It can report something other than 1 even when the unwinding is correct, for example depending on how the exception crosses the operation's boundary. The check is probably brittle, and a failure message saying "not unwound" would then be misleading.

What matters is ordering. The program's frame must be destroyed, and that must happen before the handler body runs. I'll have Witness set a bool, and inside catch (...) I'll copy that bool into unwoundBeforeTheHandler. Only the exception path can reach that copy, so a normal end of the scope cannot satisfy the check, and no in-flight counter is needed. With std::uncaught_exceptions gone, the <exception> include goes too. The test still runs over every entry in operations_, checks caught separately, and names the failing operation in each message.